When an update starts the new version of the program, the running instance holds the single-instance lock and the second-start socket for its whole life. So the new version either cannot start as the first instance or has to be killed. If the new version fails to come up, the old one has no way to resume.

What is wanted is for the running instance to hand both the lock and the socket over to the new version. If that version does not come up, the old instance should take them back and go on receiving second starts as before.

Right now take_instance_lock gives the first start a FirstStart whose lock_fd stays open until exit. InstanceServer::listen binds the socket path once, and its descriptor is closed only in the destructor. Nothing lets go of either one partway through. I need a release that closes lock_fd and sets it to -1, so a second release does nothing. I also need a retake that calls take_instance_lock again. When someone else holds the lock, the retake gets back an empty optional, and it should turn that into an error instead of silently running without the lock.

The socket is the harder part. The new version binds the path afresh, so when it ends, the old descriptor no longer listens at that path. The reader thread is probably still watching that descriptor number. If I swapped in a new InstanceServer, I would have to change the reader. Instead I listen at the same folder and dup3 the fresh socket onto the old number, with O_CLOEXEC. Whoever watches that number carries on.

The desktop code needs an InstanceKeeper that guards the release and retake with a mutex. main has to keep the FirstStart around. A test should cover this: another server binds the path and goes away, hand_over fails, then after listen_again a hand_over reaches the original reader.